The graph environment can only add objects, remove and destroy them, or clear them all. So nothing in the program can temporarily take a curve out of the picture and later put it back exactly where it was. This is needed for an Edit menu with undo and redo, and for marking a document as modified. Undoing a deletion must restore the very same object at its original place in the newest-first list, and must redraw the picture.

Today CGraphEnvironment::RemoveObject finds the object, erases its owning entry from `objects` and sets `dirty`. The object is destroyed, so an undo command has nothing to hold on to. I need three things: a take that unlinks an object and hands back ownership, an insert at a given position, and a way to ask an object's position. A command records the position before taking and uses it when reinserting, so the order (0 is the newest) survives undo and redo. Take returns null when the object isn't listed. It must also tell `hitIndex`, if there is one, to forget the object, so hit-testing never points at an object that has left the list. I'll probably mirror that in RemoveObject.

Insert clamps a position past the end to the end, via std::min with the list size. It does no duplicate check; callers keep that invariant. PositionOf returns the size when the object is missing. All mutators mark the picture dirty. Tests should cover take then insert giving back the same order, a take of an unlisted object returning null, and a clamped insert landing last.